The receive flood benchmark only feeds a slow, steady trickle at serial speed, so it says nothing about what a large burst does to the window. A chatty printer can dump many megabytes at once. We need to know three things: how much memory the receive area takes to hold and show such a burst, whether pressing 清空 gives that memory back, and how long the interface freezes while the burst arrives, in both text and hex display. The tool should report these against clear goals, and it should still run its existing steady-rate and idle modes.

Today the bench runs in one of two ways. It either times an empty event loop ("idle"), or it feeds the printer pattern at kRate, 11520 bytes per second, for a number of seconds. Meanwhile a 10 ms QTimer probe records the worst lateness and TimedApp tracks the longest single event. At the end it checks that pane().Text() equals what was sent. The receive pane is moving to a custom view that draws from ReceivePane instead of a QPlainTextEdit. The old checks then need to use the pane's byte-oriented accessors: size() to tell when everything has arrived, and bytes() to check that it all arrived intact. Text() is probably on its way out.

What the bench cannot show is behaviour under a burst, and a burst is where a text-document widget would blow up in memory and stall. I am adding a "burst [MB] [hex]" mode. The size is in megabytes, 10 unless given, and I treat a megabyte as 1,000,000 bytes. I build the burst by repeating the same 29-byte pattern (a status line, then the 15 UTF-8 bytes of 打印机就绪; the zero byte and 0x02 lie past the 29) and trimming it to the exact size. The trim may cut a multi-byte character in half at the very end. That is a realistic edge, and the comparison is on raw bytes through bytesToSave(), so it does not matter to the check. If "hex" is given, I switch the area to hex display with Cb_ShowHex1Click(true) before sending, so the hex path gets measured too.

For memory I read VmRSS from /proc/self/status, not the peak figure. The point is to see what the process holds at each moment, especially after clearing. The peak is tracked separately by sampling VmRSS on every pass of the wait loop. Before the baseline I let the window settle for a second, so the first paint does not count against the burst. The feeder runs on its own thread calling printer.send, and the main thread keeps processing events, so the probe timer measures real interface stalls. The wait ends when pane().size() reaches the burst size, or after 600 seconds as a guard so a broken run cannot hang forever. I then give it 500 ms for the last repaint, take the "shown" reading, and check that bytesToSave() matches the burst. Finally I call Button9Click, wait another 500 ms, and take the "after clearing" reading.

The report prints the time taken, whether everything reached the pane, and the before, shown, peak and cleared figures as deltas. It prints them next to the goals: +40 MiB while shown, +10 MiB after clearing, and a stall under 100 ms. The exit code is 1 if the bytes do not match, so a script can catch corruption. The memory and stall goals are printed for reading, not enforced.

I also call SetUpApplication with Chinese in main, so the window is set up the way the real application sets it up. This probably affects fonts and texts, which bear on memory and painting. For argument parsing, the seconds value is read from argv[1] only when it is not "burst". The idle test still looks at argv[2], so an odd argument there in burst mode is worth keeping in mind.

None of this replaces tests. The behaviour of the new view, such as keyboard selection, copying, a reply replacing a selection, and the hex display, is covered in the real-window tests. This tool exists to give numbers for the memory and responsiveness goals.